The name balloon that appears when the mouse rests on a kitchen object always comes in one fixed width, however long or short the name is. Short names sit in an oversized bubble, and the balloon is placed without regard to the other objects, the head-up bar, the bottom buttons or the order cards, so it can cover them. The balloon should be only as wide as the name it shows and should stand clear of everything else on screen. Its tail should still touch the object it names.

Right now CGameField::ShowBalloon hands NameBalloon::PlaceFor only the object's rect and its hit test. PlaceFor picks one of a few fixed animation forms, and the tail tip sits at the constant NameBalloon::kTipX. The in-game test checks that the shown balloon's name equals the case's form string exactly, and it rebuilds the Place from those four fields.

The game already knows the name's text, so I will measure it with the small font, the same one the balloon draws in. I will put that measurement in a static CGameField::BalloonTextWidth so the test can use the same figure. If the font is missing, it falls back to NameBalloon::kMaxWidth rather than failing. The width then goes through NameBalloon::WidthFor, and PlaceFor receives it together with a list of obstacles. That list holds the screen's fixed areas plus every other active kitchen object, each with its rect and its hit test, so the balloon avoids real pixels and not only boxes. Scaling one fixed animation would stretch the tail, so the animation name will carry the width instead. The tip position then depends on the width through Place::TipX().

The test has to change with it. The shown name should start with the expected form plus an underscore, and the number after it should equal WidthFor of the measured display name. It should also stay under 180 for the short name used here. The test should rebuild Place with that width, use TipX() for the tail, and keep the on-screen and no-overlap checks. The content test should cover every object in all levels against the other objects and the screen areas.